The wizard page-walk test declares its own small record type just to pair a page index with its expected "seen" string. That is boilerplate for a simple two-field table. A sibling test has the same pattern. I'd like these tables expressed as plain pairs and unpacked by name in the loop, so the tests read more directly. The checks themselves must stay the same.

Right now arPagesSeen is an array of a local struct, TrecPageSeen, with fields iPage and pchSeen. The test copies it forward and then in reverse into arOrder. For each entry it shows the page as seen, compares fniCurrentPage() to the index, and compares fnstSeen() to the string. The struct adds nothing beyond naming the two fields. A structured binding in the loop can supply those names instead. So I'll keep the TrecPageSeen name, but as an alias for std::pair<int, const char *>. The vector declaration and the begin/end and rbegin/rend copies then compile unchanged.

The loop becomes a structured binding over iPage and pchSeen, so the body keeps the same names. The brace initializers still fit a pair. I considered dropping the alias entirely, but the vector's element type would then have to spell out the pair. The expected strings, the order and the empty-answerer check all stay as they are. The F1 help test gets the same treatment, and I still need to check that <utility> is reachable from both files. The existing assertions already pin the behaviour, so no new test is needed.